The GenApi loader test writes its XML description to a fixed file name directly in the shared gtest temp directory. It removes the file only if the test gets that far, so a failed assertion leaves the file behind. Concurrent runs can also collide on the same name. The test should use a private scratch location that is always cleaned up, like the other suites.

Right now FilesAndFactory builds its path from ::testing::TempDir() plus "genapi_loader_test.xml", writes the description there and later calls std::remove on it. If a fatal assertion or an exception stops the test early, the removal never runs. Two runs in the same temp directory, say parallel builds, would write to the same file. The other test files are moving to vexa_test::TemporaryFolder from vexa_test/InstallTree.h, which gives a per-use folder and joins names with operator/. I'll use it here too instead of adding a pid suffix. A pid only fixes the collision and does nothing about leftovers, while the folder's lifetime handles cleanup and keeps all suites consistent.

The folder is declared at the top of the test, so it outlives every use of path, including both CreateNodeMap calls. The explicit std::remove becomes redundant, and with it the <cstdio> include. <fstream> stays because the ofstream still writes the file. The nonexistent-path check is unchanged. The test's expectations stay the same.